A KitButton in the super style does not hold its shape when widened. Its face should always be two fixed rounded ends with one middle column repeated between them, whether it is the large run button or a small plain one. A wide face must show exactly what a minimal face shows, with no stretched ends or drift across the middle. A test should pin this down.

The rule I want for a KitButton face is a three-slice one. Each rounded end is END = 12 pixels wide and is never scaled, and the middle column is copied across whatever width is left. If the painter instead scales a whole face image, or lets a gradient run across the full width, then wide buttons probably get smeared ends or a middle that changes from left to right. I still need to check the painting code to see what it does now and how it should be changed. Whatever the end width is in that code, it has to match the 12 the test uses.

The cleanest check needs no reference images. I grab a wide button and a narrow one of the same style and height, with the narrow one 2*END+1 wide: both ends plus exactly one middle column. Each wide-face pixel then maps to a narrow-face pixel. Columns left of END map to themselves, the last END columns map to the narrow face's right end, and everything between maps to column END. I convert both grabs to ARGB32 so the pixel compare is exact. I run it at 680x240 and at 92x24 so both a big face and a small face are covered, and keep the height the same for each pair. Counting the pixels that differ, rather than stopping at the first, together with SCOPED_TRACE on the width, makes any failure easy to read.